Several places rewrite a path that lies under the real, link-resolved home folder as a path under the home folder the system reports, so that home-relative rules apply. Each has its own copy, and the copies differ in small ways. All of them should behave the same.

Four callers each carry their own version of the same mapping, and the copies have drifted. One helper in the move code checks for an empty input. The trash code's copy does not check for an empty input. realParentForm compares against realHomePath() and never checks whether the real home came back empty. realPlaceAllowed resolves the home with QFileInfo::canonicalFilePath instead of FileWalker::realPath, which probably resolves some paths differently. A rule that protects a home folder could therefore hold in one path of the code and fail in another. I am adding one Platform::homeFormOf next to homePath(), documented in the header, and having every caller use it. I am not promoting one of the file-local helpers, because the home folder belongs with the platform layer.

The helper returns an empty input unchanged. It leaves the path alone when the real home cannot be resolved or is not a link. It rewrites only paths at or below the real home, as judged by isAtOrBelow. I still need to check whether realHomePath() has other callers. Tests should cover these cases with a home that is a link:
- the real home itself maps to the home path;
- a nested path maps to the same place under the home path;
- a sibling that shares a name prefix stays unchanged;
- an empty input stays empty;
- with a home that is not a link, every path stays unchanged.